The whole-file integrity check still reports failure through a bool return plus a QString out-parameter. Other data-layer functions now return a result that carries its own failure text. This check should report the same way, so callers handle every data-layer outcome alike and cannot miss or forget the reason.

Right now checkWholeFile runs PRAGMA quick_check(1). If exec fails, it writes q.lastError().text() into *problem and returns false. Otherwise it reads the first row, or uses "sin respuesta" when there is none. It returns true when the verdict is "ok", and otherwise stores the verdict in *problem and returns false. The out-pointer is the same pattern being removed elsewhere: writeLogRow now returns a Done, and deleteIntake, stockOf and lugarParaAnular return Results. I will switch checkWholeFile to return Done, using an empty Done for success and Done::failed with the error text or the verdict otherwise.

The semantics stay the same, including the "sin respuesta" fallback and the finish() before deciding. Every caller that passes &problem still needs a look so it reads the Done's failure text instead. A test should pin down three cases: an "ok" verdict gives success, a non-ok verdict comes back as the failure text, and an exec error carries the database message.